The JUnit report from the perception service check says nothing about when the check ran or on which machine. CI dashboards show those details, and they matter when comparing runs across hosts. The report should carry a UTC timestamp and hostname taken from when the check started.

Today `FormatJunit` takes only the results, live or from answer files, and writes one test case per request or answer file, with the problems as the failure message. Nothing about time or host reaches it. I could have it read the clock and hostname itself, but that makes its output depend on the environment and hard to test. It would also stamp the moment the report is written, after a possibly long live check, not the moment the check began. So I give it a small value holding a timestamp (UTC, ISO 8601 without zone, as JUnit expects) and a hostname, plus a function that fills it from now. The caller takes it before running either kind of check and passes it to both `FormatJunit` overloads.

`main` needs rework: a new `Check` function that `main` calls takes the stamp once up front and hands it to `Report`. While I am in there, I open the report files before the check starts, so a bad path fails early instead of after the work. The hostname can contain characters XML cannot hold, so it must go through the same escaping as other text. If the host lookup fails, I probably fall back to an empty name rather than failing. Tests should feed a fixed stamp and check that both fields appear in the JUnit output, probably on the testsuite element, escaped. They should also check that the JSON and table output do not change.